When the keyboard is missing or cannot be opened, the library tells callers nothing about the reason, whether that is a hidraw permission error or no virtual keyboard listening on its path. Callers need a readable reason, including why Init failed, so they can report or fix the problem.

Today the header exposes Init and the request functions, such as RequestAsyncRead and RequestStatusSetFeature, with their callbacks and unit ids. When the device is absent or opening it fails, a caller gets at most a failure code. It has no way to learn whether the cause was permissions on a hidraw node or a missing virtual keyboard. Rather than add an error out-parameter to each of the twelve existing calls, which would break their signatures, I am adding one separate query returning a text. It returns an empty string when nothing is wrong, and before Init, or after Init fails, it gives Init's failure reason.

The text must stay valid on the calling thread until that thread's next call, so I will probably keep a thread-local buffer. Because other builds of the library may lack the function, callers should bind it with dlsym rather than link against it directly. The virtual keyboard header is also moving, so its includes need a check. Tests should cover the empty text on success, the Init failure reason, and the per-thread lifetime.